Clicking a day on a property's chart does not open a booking window today. Nothing can be viewed or edited from the main window. Clicking a booked day should open that booking in the booking window, and clicking a free day should start a new booking on that date. While the window is open, the main window's navigation and file commands, such as moving forward a year, should stay off. This must hold even when the main window is reactivated. When the booking window closes, the commands should come back and the session should return to idle with the booking file closed.

Today the main form builds the chart and controls commands such as acForwardYear through EnableFileCommands and OnActivate. It has no path to a booking window. Since TBookForm is gaining its editor, field and command wiring, and a source box, the main form needs a way to open it at a property and date and keep track of it. The test reads that window through form.bookForm, so the form holds it as a pointer it can check. Closing the window with acQuit should lead to the form being deleted later. After the pending deferred deletes are processed, that pointer must be null again, which suggests a guarded pointer rather than a plain one.

I want the lookup of which booking a click lands on kept apart from the widget. The chart-actions code resolves a property and date into something OpenBooking takes (OpenBookingAt). The same call is reused by the scripted startup path that reads COTLYN_OPEN_BOOKING and parses it with ParseOpenBooking. That keeps the click and the test or process hooks on one code path, instead of building a booking window inside the chart's mouse handler, where nothing could drive it.

While the window is open, the session's AppState shows the mode: 'E' when editing an existing booking and 'N' for a new one. It goes back to ' ' once the window closes, and the booking file (BookFile) stays open only in between. The edge case is OnActivate. Focus coming back to the main window must not turn the file commands back on while a booking is open. Commands should be re-enabled only when the booking window has gone. The read-only case belongs here too: a second process opening the same booking should log it as Readonly and show no message box. The process test covers that.

The main-form test should seed one property "A" with an Adams booking starting 6 March 2027. It should load the season year and open the booking two days in. Then it should check the surname field, the 'E' state, that acForwardYear stays disabled across OnActivate, and that the file is open. After quitting and flushing deferred deletes, it should check that all of that is undone. Finally, opening a day fourteen days after the start, on a free day, should give a new-booking status and the 'N' state.